The start-up tests do not cover launching the app when no display is available. In that case the app should fail cleanly: exit with code 101, log a clear crash line saying GTK could not open the display, and write a crash report. Without a test, a regression here would go unnoticed.

The StartUp fixture already checks that a failing context creation exits with 101 and reports the crash. It also checks that closing the window ends the process. What it never checks is the most common real-world failure, GTK being unable to open a display. I want a test that starts the real app binary with DISPLAY cleared. The fixture's environment() map accepts std::nullopt, which probably unsets the variable. I start the process directly with ChildProcess::start, not launch(), because I need to pass the modified environment.

The test should pin down several things. The exit code must be 101 within a generous wait. The log must hold exactly three messages, with the second being "App started v1.0.0" and the third being the full crash line "CRASH: Error running Ostrel: failed to initialize GTK: cannot open the display". CRASH.txt must exist under the app's logs directory. I don't assert what the first log message says. It is probably a header line, and that needs a look.